In the SHGetFolderPathA shim, the switch that maps CSIDL values to known folders puts each case and its statement on a single line, unlike the rest of the code's formatting. Each case should be reformatted to the usual multi-line layout so it reads consistently and diffs cleanly. Behavior must not change.

Right now SHGetFolderPathA rejects a null path with E_INVALIDARG. It then switches on the low byte of csidl. CSIDL_PERSONAL maps to Documents, CSIDL_APPDATA to UserAppData and CSIDL_COMMON_APPDATA to CommonAppData. Anything else returns E_INVALIDARG. Each case sits on one line with the assignment and break packed after the label. That probably doesn't match the formatter's default style, so an automatic format pass would keep rewriting these lines. I'm putting each label on its own line, with the assignment and break indented below it, and the default's return on its own line too. I'm not changing the case labels, the targets, the mask or the error code.

A formatter directive to keep the compact form would also work. I'm not using it, because it adds noise just to protect a style the rest of the file doesn't use. Nothing else has to change. No new test is needed, but any existing tests on the three mappings and the default path should still pass.